Host validation in the web layer still leans on the C library's character classification to recognise hexadecimal digits, in IPv6 literals and in percent escapes. The rest of the web code is moving to one set of plain ASCII character tests. The hex check should follow suit: fixed to 0-9, a-f and A-F, with no C library dependence, and accepting and rejecting exactly as it does today.

ValidHost checks hex digits in two places. For a bracketed literal, every character between the brackets must be a hex digit, ':' or '.'. For a '%' in a registered name, the next two characters must both be hex digits, and the check `i + 2 >= host.size()` rejects an escape cut short at the end. Both places call std::isxdigit, each with its own cast to unsigned char to avoid undefined behaviour on high bytes. These are the only uses of <cctype> I can see here, but I still need to check the whole file before I drop the include. The ASCII helper header already has IsASCIIDigit, IsASCIILower and similar functions. A constexpr IsASCIIHexDigit on plain char belongs there too, and the neighbouring header-name and mime-type code is making the same switch.

The helper compares ranges directly, so the casts go away. A byte of 0x80 or above, negative as a char, falls outside every range and is rejected. That matches what the C locale does, so behaviour should not change. A test should pin that down: upper- and lower-case hex accepted in both places, and 'g' or 'G' rejected. A high byte inside a literal or escape is rejected, and so is '%' followed by fewer than two characters.